GDAL is becoming an optional module that is loaded at run time, and it may be missing or broken. When that happens, `kovtool info --json` should not fail partway through or print a cascade of errors. It should fail cleanly with one line saying GDAL cannot be loaded. Plain `info` and other commands that don't need GDAL should keep working.

Right now `runInfo` loads the data paths and, when `--json` is given, calls `printJson` straight away. The JSON output needs PROJ, reached through GDAL, for the coordinate system's WKT and the WGS 84 extent. Once GDAL is a loadable module, that PROJ access can fail deep inside the output code. The result would probably be a half-written document, or several lines of error, instead of the single "cannot load GDAL" line the export and contour commands give.

So I'll check the module up front with `gdalModule(&noGdal)`, right after loading. If it returns null, I print one localized "kovtool info:" line to stderr and return 1. I only do this when `json` is set and `project.meshCount() > 0`, because with no meshes there is presumably no coordinate system to describe and nothing that needs GDAL. Text-mode `info` stays untouched. The GIS command test should pin down several things for both a nonexistent module path and a file that is not a library: `info --json` exits 1, its stderr contains "cannot load GDAL", and it prints exactly one newline. That one-line reason has to come from what `gdalModule` reports.